The render command's usage line and its errors for an unknown --device or an unsupported -o extension spell out the devices and extensions by hand. When the device table changes, these messages can drift from it. They should come from the table, and today's wording must stay exactly the same.

Right now renderUsage returns a fixed literal listing screen|printer|metafile. parseRenderOptions prints "--device is screen, printer or metafile" when outputDeviceNamed fails, and "the output is a .png, .pdf or .svg file" when outputDeviceForFile fails. All three are hand-copied from what outputDevices() already knows. I plan to add one small helper that walks outputDevices() in table order and joins one member of each device, picked through a pointer to a string_view member. It takes a separator, plus a different word before the last item, so it can produce both "a, b or c" and "a|b|c". Writing three separate loops would be the obvious alternative, but that repeats the same logic. Because renderUsage returns a const char*, it has to build the string once into a function-local static and return that string's c_str().

Edge cases: if there is only one device, the list is just its one member. The word before the last item applies only when there are two or more. The tests should pin the exact texts of both error messages and the start of the usage line, up to [--dpi N]. That makes sure the output stays word-for-word the same, which holds only if the table order and extensions match the old text. I still need to check that in the table.